The expression object's two members are named with single letters, `p` for the polynomial value and `x` for the optional extra block. That reads badly everywhere they are used. `x.x` shows up when the parameter is itself called `x`, `r.p` sits next to `s.p`, and `e.p` is easy to mistake for a generic pointer. The same clash of short names also shows up in `Bound::k` and `Item::k`. I want these members to have descriptive names, with no change in behaviour. The goal is to make code that builds, copies and inspects expressions easier to read and review, and harder to misread.

In this file, ExprObj's members are reached as `.p` and `.x` in several places. `copy_of` copies `p` and deep-copies `x` through `make_unique<Extra>`. `Operand::plain` tests `!scalar->x`, and `Operand::view` builds a Span from `&scalar->p`. `Operand::object` pushes a variable term into `r.p`. `commit_inplace` swaps `p` and `x` into the reused target, and `fill_scaled` reads `s.p->coef`, `lits` and `degree` through the Span's pointer. The worst spot is `copy_of`, where the parameter named `x` gives `x.x`, which tells the reader nothing.

I am renaming the members to `poly` and `extra`, and Span's pointer field to `poly` as well, so that `s.poly->coef[t]` reads the same way as `scalar->poly`. The other option would be to rename only the local variables that collide. That would leave every other caller of `.p` and `.x` just as opaque, and the header comment that documents the object would still describe the single letters. Renaming the fields themselves fixes every use at once. The compiler will flag any site I miss, because the old names will simply stop existing. In the same pass I am renaming `Bound::k` to `value` and `Item::k` to `exponent`, and the header comments follow the new names.

Every reference has to move together. That means the header's struct and its documentation block, the array and compare code (`var_sum`, `exprs_from`, `compare`), the C API entry points such as `zolvo_between` and `zolvo_exprexprelem_get_body`, and the tests' `with_items` and `state` helpers. This is purely mechanical, and no logic should change. Swaps, deep copies and null checks stay exactly as they are. The existing tests, for example the one checking that a failing in-place add leaves the accumulator unchanged, should pass without any edits to their assertions. No new test is needed beyond those tests still building and passing.